Some menu items open nothing when clicked, yet they show up enabled. This covers the items with no command, which wait for a screen or report named by a later entry, and the special items with an empty command (mnuDefineUsers, mnuElameNiaz, mnuIni). They should appear disabled, keep their place and name, and still show or hide by the user's rights, so users aren't offered dead commands.

Right now isCommandAvailable returns true for MenuKind::NoCommand, the same as for menus, separators and the window list. For MenuKind::Special, any entry without a screen counts as available, because the code treats the session dialogs and the empty commands alike. On top of that, refreshMenuAvailability skips every entry for which hasCommand() is false. So a NoCommand item is probably never refreshed at all and keeps whatever enabled state it started with. I plan to make NoCommand return false. In the refresh loop, the only entries I'll skip are Menu, Separator and WindowList, which means NoCommand items get disabled too.

For the special items, matching names inside the menu tree would copy knowledge that belongs to runSpecial. Instead I'll change runSpecial to use a table of its commands and expose hasSpecialCommand, which reports whether a Special entry has a matching row. isCommandAvailable then checks that first, before it looks at screen or screen2. A test should load the real report manager, register every screen, and confirm that these items are disabled but present with their names. It should also check that a print-out item becomes enabled once the manager has its layout.